A scheduled report run can produce an unbounded number of rows. A huge result ties up the runner, bloats the delivered file, and can swamp the owner's mailbox. Operators want a cap on how many rows one run may produce, configurable in the Jobs settings, with a sensible default when nothing is set. Separately, a task whose report class names no known record type should fail before any report work begins, not part-way through delivery.

Right now `produce` loads the owner, builds a `ReportRequest` from the claim, the task's common name and parameters, the owner, the run day and the app folder, and calls `build_report` with no limit on size. Only after the report is built and the owner's archive folder is resolved does it look up `record_type_of_id` for the task's class, and nothing checks that pointer for null. I want the row cap to travel with the request, so `build_report` can enforce it where the rows are produced. I'll add `max_report_rows` to `RunnerSettings`, fill it in `runner_settings` from Jobs/MaxReportRows, and pass it into the request. I'm also adding an empty trailing member, which probably has to match a new field in `ReportRequest`; that struct and `build_report` still need a look.

For parsing I'll use `data::whole_number` bounded from 1 to INT64_MAX, which is why I need `<cstdint>`. An empty, zero, negative or non-numeric value then falls back to `kDefaultMaxReportRows` through `value_or` instead of turning into "no cap" or a zero cap. I'll move the record-type lookup to the top of `produce` and throw a `RunError` naming the class digits when it comes back null. The lookup doesn't depend on the owner, so doing it first means a bad class fails the run before any database or build work. Tests should cover the default when the key is missing or invalid, an honoured explicit value, and the early error for an unknown class.